The received-records journal loses track of state in three cases. A done or held mark that cannot be written (disk full, say) is silently dropped, yet handling carries on. After a restart, more than one record may then have been stored while only one is flagged as possibly stored. When the file is compacted, a held record whose unit already showed the ACK comes back as that unit's last reply, so an equal new record from the unit is taken for a resend. A done mark that outlives its record's damaged entry can also be taken to mark a new record done. Marks must be reported and the file kept truthful.

Today Done and Held return nothing. Mark writes the entry, and if the write fails the caller has no way to know. That breaks J3, which says records are handled in turn, each marked before the next. The file then shows two or more records waiting that may already be stored, but Replay flags only the oldest one not held as MayBeStored. So a failed mark has to reach the caller, and handling has to stop until the file again holds every mark it should. I am making Done and Held return bool, and having Mark return what the write did. I am also adding a call the caller makes before storing each record: it writes the file again whole when a mark is missing, and fails when that fails, or when Replay could not read the file. ErrorString now covers any failed write, not just Append.

I considered retrying the mark inside Done. But a full disk usually stays full, and retrying hides the state. Rewriting whole goes through the synced temp file and rename that Rewrite already does, so a kill in between still leaves either the old file or the new one. The callers of Done and Held need a look. The list in front of the journal probably has to hold back the next record until the file is whole.

The rewrite problem is about what reading the file back gives. Rewrite keeps FWaiting and FUnacknowledged, but it writes no acknowledged marks. A waiting held record that its unit has already acknowledged is then read back as that unit's last reply of its kind. To get this right I want Rewrite to rebuild the last replies exactly as Replay would from the entries it writes. Then it adds an AcknowledgedTag mark for each one that is not in FUnacknowledged. To do that, SetLastReply becomes static and takes the map it fills: Replay and Append pass FUnacknowledged, and Rewrite passes a local map. Writing an acknowledged mark for every waiting record would also work, but it adds marks that mean nothing. The J6 comment is updated to say which acknowledged marks are kept.

For the damaged entry, Replay raises FLastNumber only on record entries. If a record's entry is skipped as damaged but its done mark is whole, the next Append can reuse that number, and the next start reads the old done mark as marking the new record done. Raising FLastNumber for every mark entry as well as record entries prevents that.

Tests should pin down three things. First, with a file size limit, Done and Held fail and set an error, the rewrite-whole call fails too, and the next start replays all three records with only the right one flagged MayBeStored; that start can then make the file whole and mark. Second, a record entry damaged while its done mark survives, in a folder where the damaged copy cannot be made, still gives the new record a higher number, and the new record is replayed at the next start. Third, a held record that was acknowledged stays acknowledged across a compaction.